The network link source is not laid out the way the project's formatting rules expect. Continuation lines are over-indented so they do not line up with the opening brace. Some statements are broken across lines even though they fit within the column limit. A formatter run would rewrite these lines, so the file adds noise to real diffs. Bring the file in line with the shared style without changing behaviour.

I am only doing a formatting pass here. In noteSendFailure, the braced initializer assigned to LastNetworkError() has continuation lines indented two columns past the first element. The formatter wants them aligned under the first element. In TcpNetworkLink::MaakVerbinding, two statements are wrapped earlier than the configured column width requires. One is the state check inside the WaitWhile lambda, which compares against sckConnected, sckClosed, sckError and sckClosing. The other is the timeout error assignment with sckTimedout and "Connection timed out". The formatter packs these onto fewer lines: three comparisons go on the first line of the condition and sckClosing moves to the continuation. The timeout assignment goes on a single line. The same kind of reflow, and include reordering, is going through other files at the same time, so this is part of applying the style across the project rather than a one-off.

I could hand-edit only the worst lines, but running the formatter keeps the result reproducible and stops the next run from touching the file again. The risk is changing tokens by accident. The conditions, the error number kSendFailedNumber, the message strings and the "WinsockHost" source must stay identical, as must the order of the || operands. No test needs to change. The existing network tests should pass unchanged, and re-running the formatter over the file should produce no further edits.